The sign-in test fixture builds its router from a stripped-down route table that does not match the app's real routes. Sign-in tests should drive the router with the app's actual route table, wired to the fixture's own server, preferences and providers. Only the home page should stay a lightweight placeholder, so that these tests exercise the real routing.

Today SignInFixture hands Router the output of quietAppRoutes(), which takes no arguments. So the routes it navigates through cannot depend on the fixture's server or preferences, and they can drift from the real table. I am switching the fixture to testAppRoutes(container, server, &preferences, serverUrl). That builds the real app routes, overrides apiClientProvider so requests go to the fixture's AppServer, and swaps only the home route for a placeholder. Other test fixtures move to the same helper.

The catch is member order, because Router is initialised in its member declaration and reads other members. serverUrl and container must be constructed before router. I therefore declare a serverUrl member first, so server is built from it. The constructor parameter becomes baseUrl so it doesn't shadow the member. ProviderContainer sits after server and before router. Existing sign-in tests should keep passing, and they now exercise real route definitions.